Every stroke or edit on the canvas saves an undo snapshot. Compressing that snapshot happens on the UI thread before the press can go on, so large pictures make each press stall. The undo step should be recorded right away, with its compression happening in the background. Undo, redo, history size and the memory budget must still behave exactly as they do when a step is saved synchronously.

At the moment, TVelmoraCanvas::SaveUndoStep calls TUndoHistory::SaveStep, and that encodes the whole picture into a TUndoStep before it returns. I want to move the encoding onto a worker thread owned by the history. I want the step to go onto the undo list immediately as an empty placeholder, so that CanUndo is true straight away. The worker compresses a copy of the picture, and that copy lives in a buffer reused from press to press so that a press allocates nothing. A settle step then waits for the worker. If compression succeeded it hands the bytes to the placeholder, and if it failed it pops the placeholder. It then trims to the budget. Every member that changes the lists settles first, so the pending step is always still the newest undo step when it is adopted. Settling on each access is simpler than locking the lists against the worker.

Edge cases matter. A null picture must fail compression and drop its step without restoring the redo list it cleared. A step larger than the budget stays visible until it settles and is trimmed then. The worker callback runs off the UI thread, so the canvas has to queue SettleHistory back onto its own thread and notify a second time. The worker has to be declared last so that its destructor waits before the buffers die. The test should check that begun steps end up with the same bytes as saved ones, and that Settle returns true only once. It should also check that undo works after settling, and that both the failed step and the over-budget step are dropped.